Today the frame's renderer draws the camera's five screen-space effects one call at a time. It opens screen space, switches the viewport after the ring blurs, and runs a GL check after each effect. The ordering, the viewport switch and the check names all live in the caller. Adding an effect means editing two places and is easy to get wrong. The camera effects code should own the whole sequence and expose a single entry point for the frame.

Right now the header exports drawGlow, drawRingBlurs, drawOverlays, drawTexts and drawFade. Each one assumes screen space is already open. renderScene calls beginScreenSpace, then the five draws in order, with glViewport set to the full window just before the overlays and checkGlAfter naming each pass. Then endScreenSpace runs, and the last check comes after it. So the rule of which effects use the sub-viewport and which use the whole window is written only in renderScene's call order.

I'll replace the five exports with one drawScreenEffects, and make the five functions internal. They will share one signature that takes the registry, even where they ignore it, so they fit into a single table. Each row holds the step name, the draw function, and a wholeWindow flag. A loop sets the viewport once, at the first whole-window row. I chose a table over a hand-written sequence so a new effect is one function plus one row. The check should keep firing after each effect with the same names. For the fade, it should still come after endScreenSpace, and I want to keep that ordering. renderScene shrinks to a single call, and this file needs render/gl_check.h. A test should confirm the draw order, that the viewport switches exactly before the overlays, and that a GL error is reported under the right step name.